The connect tab's panel tests cover only the 7F gateway panel. The SSH panel's handling of gateway host keys has no coverage at all. That includes the trust question on first connection, the warning when a remembered key has changed, and the label, button, log and stored-key results of each answer. These questions guard the engineer's login to a gateway, so a broken dialog text, a lost answer, or a pin that is silently overwritten would go unnoticed. I want the panel tests to pin down both questions and every answer path, without a real SSH server and without touching the user's real settings.

Today this test file builds the 7F panel against the fake gateway on loopback. Dialogs go through DialogSeam: each request lands in m_dialogs, and m_proceed decides the answer. That seam is the right tool for the SSH host-key questions as well. I can check the title, button texts, the cautious flag and the body of each question, and choose the answer per step. The SSH side has nothing like this yet, so the first-use trust flow and the changed-key flow go unchecked.

I could stand up a fake SSH server on loopback, the way the 7F tests use a fake gateway. That would mean real key exchange and timing in a test whose subject is only the panel and its questions. Instead I'll build the SSH panel over a real RemoteSession but give it a client factory that only records each SshTarget it is handed. Then "connect" is simply an entry in a list. I drive the session from the test by calling hostKeyOffered, hostKeyMismatch and linkStateChanged directly. I connect the session's acceptKey, rejectKey and clientsDisconnect signals to a string list, so I can see what would have reached the clients. The wiring between session and panel (hostKeyUnknown to askHostKey, and acceptHostKey and rejectHostKey back) is the wiring the window does, so the fixture repeats it. The key store is a QSettings ini file inside a QTemporaryDir, so pins never leak into real settings.

For first use, the test should check several things. A connect makes exactly one target, for 10.200.40.2, and shows the connecting text with the button disabled. linkChanged fires once, because the gateway must not change meanwhile. The question names the gateway id, the serial, the address and the fingerprint, and its buttons read "信任并连接" and "取消". Trusting sends exactly one accept to the clients and logs the first-use fingerprint. Then the link coming up turns the label green, the button reads disconnect, and linkChanged reaches two. The button should drop the link and send disconnect. Declining should send reject, and it must not send a second accept. Only after the link falls with SshHostKeyError does the label give the untrusted reason, with the button enabled again.

The changed-key flow differs in order. The mismatch is logged at once with both fingerprints, but no dialog may appear until the connection has actually stopped. So I assert that m_dialogs is empty before linkStateChanged(false, "SshHostKeyError") and holds one request after it. That question must be cautious, so Enter and Escape mean "不连接". Declining must leave the old pin in HostKeyStore and start no new connect, so made stays at 1. Accepting on a second attempt must replace the pin with the new key and log that. It must also start a connect by itself, which brings made to 3, with the panel back in the connecting state.

Edge cases worth pinning are these. A decline on first use must not later turn into an accept. The changed-key label must appear even when the answer is no. The pin must be keyed by HostKeyStore::gatewayId from the serial and gateway name, so the test seeds it through the same call.

Beyond this file, the panel and session probably need the hooks this fixture relies on: setHostKeySettings, setClientFactory, the host-key signals and slots, and isConnecting. I still need to check that those exist and what they are called before relying on them. Here I also add the two new slots to the private slots list. The header comment should grow to say that the SSH panel runs over a session whose clients are fakes.